When the rescue folder holds many images, matching the waiting images against a module is slow. Each image's identity record is opened by its full path, so the folder's path is walked again for every record, and a folder of thousands of images pays that cost thousands of times. Saving a rescue image also lists the whole folder a second time to clear out temporary files left by killed runs, even when none are there. Both should cost no more than the folder needs, and what gets decided about each image must not change.

Today `read_identity` builds "folder/name" into a path buffer and calls `read_image_record`, which opens the record file by that path. `fit_waiting_images` calls it once per entry of `journal->images`, and `image_writer` calls it for a single image. Every open makes the kernel resolve the full folder path again. Separately, `save_rescue_image` always calls `remove_stale_temporaries(dir)` once it has the folder open. That is a second directory listing per save, and `open_journal` has just listed the same folder to collect the ".bin" names.

For the records, I'll open the folder once in `fit_waiting_images` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and read each record relative to that descriptor. `read_identity` gains a `dir` argument, with -1 meaning "go by path as before". In the other file, `read_image_record_at(dir, name, record)` becomes the openat-based core, and `read_image_record` turns into a wrapper that passes AT_FDCWD. That way there is one implementation with the same O_NOFOLLOW | O_NONBLOCK flags, not two copies. `image_writer` reads one record, so it stays on the path route by passing -1. A descriptor would buy it nothing there.

Opening the folder can fail. If `open` returns -1, every call falls back to the path form, so the fit decision comes out exactly as it does now and no new error path appears. The descriptor has to be closed after the loop and before `fit_images`. The loop already exits early when the fit becomes misfit, and the close comes after the loop, so that exit leaks nothing. One thing I'd like to confirm is that `record_file_name` works on a bare name as well as on a full path. It derives the record name from the image name, and here it will get "name.bin" with no directory part.

For the temporaries, I'd rather not add another scan. `open_journal` already walks every entry, so it can note when it meets a hidden name ending in ".tmp" and record that in a new `temporaries` field on `ModuleJournal`, initialised to false with the other fields. The check needs the name to start with '.', be at least as long as `sizeof TEMPORARY_SUFFIX`, and end in the suffix. It has to run before the ".bin" filter's `continue`, because temporaries never end in ".bin" and would otherwise be skipped before they're seen. `save_rescue_image` then calls `remove_stale_temporaries` only when that flag is set.

There is a gap here. A temporary created after a listing that saw none, but before the save, will not be removed by this save. A later run's listing will see it, though. That matches the stated intent of cleaning up after killed runs, and a run that is alive may be using its own temporary anyway. The flag is only as fresh as the listing, and I'll say so in the comment at the call site.

Tests should cover three things. First, a folder with several images and records gives the same fit, writers and kinds as before. Second, the path fallback still works when the folder descriptor can't be obtained. Third, on temporaries: a ".NAME.PID.RANDOM.tmp" left in the folder is removed by a save, while a folder without one is not listed a second time. The temporaries test should include a hidden ".bin" name, which must still count as an image and must not set the flag, and a non-hidden name ending in ".tmp", which must not set it either.